Today a netCDF data file, or the file checked for its header, opens through a symbolic link left at its name as long as the link rule accepts who laid it. A store's own files and its template should never be read through such a link. Whatever sits at the name should be read as-is, whoever made the link. The one exception is a store made of a single file named by its path, the way a directory is named: callers must be able to ask for that file to be followed, subject to the usual ownership rule.

Right now `NetcdfIo::openFile` asks `SafeDirectory::openFile` for `READ_FILE` whenever `write` is false, and `REGULAR_FILE` when it is true. `checkHeader` always uses `READ_FILE`. `READ_FILE` follows a link at the name when root or this account laid it. So a store's data file or template can resolve somewhere else, just because a trusted account left a link at its name. That is too loose for files that live inside a store's directory. They should be read as whatever is at the name, and a link there should fail the open the way the system fails on a link.

I'll give both functions a trailing `throughLink` parameter that defaults to false. Existing callers then pick up the stricter behaviour without edits. When it is false the read uses `READ_AT_NAME`; when it is true it keeps `READ_FILE`. Writing stays on `REGULAR_FILE` no matter what `throughLink` says. I considered making strictness the only path, but a store of one file is named by the user's path the way a directory is named, and following a trusted link there is legitimate. A flag keeps that case working. Only the caller can tell the two apart, so the decision has to come from the caller.

The declarations and their comments need updating too. Callers that open single-file stores must still pass true, and that needs checking. The mtime checks that go with these reads should use `lstat`, so they judge the same object the open does. A test should cover three cases: reading at the name refuses even root's link with `SYSTEM`/`ELOOP`, reading through another account's link is refused as `LINK`, and a link to a link is refused.